The main-window settings test no longer gets its typed text into the custom title field, because that field now accepts keys only while its title option is selected. The test should select that option before typing, so it still checks that edits are saved only when the window closes.

The window now sets the enablement of its nine inputs from the radio groups. An input is enabled exactly when its group selects the option that reads it. EDT_Nom_Titre_Text is therefore disabled unless RGP_Nom_Titre has its custom-title option chosen. The test still clears the edit and sends QTest::keyClicks with the Latin-1 "Ça va" string. A disabled widget ignores those keys, so the text the test later expects in the saved settings never arrives. The fault is in the test's setup, not in the new enablement rule, so I keep the rule and fix the test.

Before clearing and typing, I choose option 2 of RGP_Nom_Titre through the shared mp3 fixtures header, using its ClickOption helper. That goes through the same path a user click takes, so the change handler runs and enables the edit. Setting the group's index directly might skip that handler. Choosing the option also refreshes the preview, but that should be harmless with nothing selected. The saved settings will now also record option 2 for the title group. I need to check whether the test's expectations on the ini contents should account for it. The test must still show that nothing is written until close and that the typed title is saved afterwards.